The test pilot cannot show what the HUD looks like while the plane carries a power-up in a balloon drop or an air race. Only the tunnix "steal" round ever takes one, so nothing checks that the power-up icon and its range box appear in those modes as they do in the dogfight. I want an optional second argument, "take", for any round type. With it, the pilot first flies through the nearest power-up, and the HUD is saved to a file 25 m short of the power-up and again just after taking it. The run then ends.

Today the Flight pilot picks a goal per round type. Only StealGoal ever aims at a power-up. When it holds none, it searches m_powerUps with Nearest for one that is visible and has no owner. It accepts the result only if the 2D distance is under kPowerUpReach, because far power-ups cannot be reached within a round. In every other mode the pilot ignores power-ups, so the HUD in balloon or air race is never drawn while holding one. main accepts exactly one argument, the round type, and nothing more.

I want a "take" variant that works on top of any mode instead of a new round type. That way the mode's own HUD layout is what gets tested. The cleanest hook is in Fly: once the usual switch has produced a goal, and only while m_take is set and the plane has no m_heldPowerUp, I replace the goal with the close power-up. If none is close, the mode's goal stays. I pull the search out of StealGoal into a helper, CloseBy, so steal and take share the same visibility, owner and reach rules. Steal's behaviour stays the same. I also move the "far ones cannot be reached" comment onto the helper.

Frames are saved at two moments. The before frame is kept inside TakeGoal the first time the full 3D distance to the power-up drops under 25 m, guarded by m_keptBeforeTake so it happens once. The after frame cannot be saved in the same pass that Watch notices the held kind change, because the HUD has not yet been drawn with it. So I copy the steal approach: set a countdown to kHudDrawn passes, and keep took_after.bmp when it reaches zero. The countdown starts only if take is on, the after frame has not been saved yet, and no countdown is already running. That stops a second pickup or a use-then-retake from restarting it. When it fires it sets m_tookDrawn, Done() returns that flag, and Play's loop breaks right after Watch. The run ends there instead of playing the round out, which keeps the test short.

Edge cases: the before frame might never be saved if the pilot takes a power-up without first passing within 25 m along the tracked one. The trace lines "kept took_before drawn|not drawn" make that visible, and the test requires the before line to come before "took N". Once the plane holds a power-up the goal reverts to the mode's goal. If the plane uses the power-up before the countdown ends, the after frame would show no icon; the test would catch that. Argument parsing now accepts argc of 2 or 3. The second argument must be exactly "take", otherwise the usage message, which now mentions [take], is printed with exit code 2. The header comment and trace list also need updating.

Separately, the player's plane should show the model frame of the chosen livery. That is a session change to check beside this one, with its own test.

The test should run "balloon take" and "airrace take" at game level 0. It should require a "took N" trace and require the before line to come before it. It should load both bitmaps and check that the "pu:N" icon is mostly shown at the HUD's power-up spot after the pickup and mostly absent before it. The range box should follow the same pattern. That pins the HUD's behaviour down without depending on which exact kind the seed gives.